In the scenario editor, each new unit a designer places starts from scratch, so placing many similar units means re-entering the same settings every time. New units should start like the last unit added or edited. Shift+click should place a copy of that unit, which makes building large forces much quicker.

EditorContext currently holds the per-session editor state: the dialog value, the hex a dialog was opened on, the terrain selection, the hex mask flag, and the refusal callback. It has no memory of units, so anything that creates a unit has no earlier unit to start from. I plan to keep a UnitTemplate value in EditorContext, right beside terrainSelection, because that is where the other remembered choices already live. Keeping it there also means the unit dialog and the map click handler can both reach it. The alternative would be a static or a field in the dialog, but that would hide it from the Shift+click path.

The template should be updated whenever a unit is added or its edit is confirmed. A cancelled edit should leave it alone. Since UnitTemplate is default-constructed, the first unit in a session probably starts from whatever those defaults are. I still need to check whether a Shift+click before any unit exists should place a default unit or be refused through showRefusal. Tests should pin down three things: that after an edit, a new unit takes on the edited fields; that Shift+click copies match the template; and that a cancelled edit leaves the template unchanged.